When a survey is converted to JSON, each value code's number should come out exactly as it would if the parsed model were serialised through nlohmann's JSON library. That has to hold for every shape a code can take: leading zeros, negative zero, decimals and malformed text that yields no number, numbers too large for a double to hold exactly, and entries with no code, which count on from the highest code before them. It also has to hold whether the writing runs on one thread or in the background. Today nothing guarantees this, so a faster or reordered writer could quietly emit different numbers.

The streaming JSON writer goes through the model for some fields and straight from the input for others; code labels, for instance, are copied without going through the model. For code numbers I want a fast route: when the code text is a whole number that a double holds exactly, I write its digits directly, and otherwise I fall back to the number the model has. The reference is what nlohmann produces from the model, computed by referenceJson, and firstDifference must come back empty against it. The risk is in the spots where text and double part ways: "007" has to print as 7, "-0", "-00" and "-007" have to print as the model's double would, and "9007199254740993", "99999999999999999999" and "-9223372036854775809" cannot come from their digits because they cannot be held exactly.

An empty code counts on from the highest code before it, so the writer must track that running maximum the same way the model does. I pin a few model values directly: index 4 is 7, index 10 is 101 (one above 100), "1.2.3" has no number, and index 20 is 123456789012346, one above the fifteen-digit code. Forms like "1.5", ".5", "5.", "-.5", "-", "." and "9." probably take the fallback or yield nothing, and they must match whichever applies.

The test builds one record of 100 variables, each carrying the same 30 codes, so that the background path really batches elements and lets them go without building them; a single variable might never exercise that. I run writeSurveyJson with writeInBackground set to false and then true and compare against the reference each time, tagging the failure message with the mode. The count of codes must equal the model's values size, so no entry is silently dropped.